Every call that analyses a beam builds its working data and its results from scratch: the stiffness matrix, the load vector, the displacements and every result array are allocated anew each time, and the results are even built twice. When a program analyses many beams, or the same beam many times, this churn of allocations is wasted work. Repeated analyses should reuse the storage they already hold and give exactly the same results as now. When an analysis fails, the results the caller passed in must still be left as today: zeros sized for the beam, or empty when the counts overflow.

Today `AnalizarViga` first clears `resultados`. It builds a local `Modelo` and, when `NT` is not negative, fills `resultados` with a zeroed record from `ResultadosEnCero`. After `ComprobarModelo` it builds a second zeroed record `r`, runs `Analizar` on that and moves it into `resultados`. Inside, `Cargas` returns a fresh load vector, `Rigideces` returns a fresh `MatrizBanda`, and `ResolverBanda` copies the loads into yet another vector to hold the displacements. So each run allocates the model's vectors, two full result records, the loads, the band matrix and the solution. None of that storage is kept for the next run.

The cure is to let the storage live past a call. I make `Modelo` `thread_local` inside `AnalizarViga` and give it two more members: `cargas`, which holds the loads and then the displacements once solved, and `rigidez`, the band matrix. Each thread gets its own workspace, so concurrent analyses stay independent and the public signature does not change. A workspace object passed in by the caller would also work, but it would touch every call site. A plain `static` would be shared across threads. `Cargas` and `Rigideces` fill these members in place instead of returning values. `ResolverBanda` becomes an in-place solve on a `std::vector<double>&`, turning the loads into the solution. Since `cargas` is already sized `ecuaciones + 1`, its `resize` does nothing. `MatrizBanda` needs a default constructor and a `Dimensionar` that sets the order and zeroes the storage with `assign`. `ResultadosEnCero` becomes `EnCero`, which zeroes the caller's record in place with `assign`. Then `Analizar` writes straight into `resultados`, and the second record goes away.

Reusing the model is only correct if every run refills everything it reads. `juntas`, `ecuaciones`, `empotramiento`, `cargas` and `rigidez` are all reset each run. `area`, `inercia`, `restringido` and `resorte` come from `Secciones` and `Sujeciones`, and I still need to check that those assign rather than append. I note that in the struct's comment. I won't claim the run allocates nothing: `sujeto` is still a copy and `fijados` still a fresh vector. The aim is to drop the big, repeated buffers.

Failure behaviour needs the most care. Before, a failure after the zeroing left `resultados` zeroed for the beam, and an overflow in `SumaCorta` or `ProductoCorto` left it empty. Now `Analizar` writes into the caller's record as it goes, so a failure inside the solver would leave partial values. It could also leave old values from an earlier, larger run in the record. So I wrap the body in a try block. A flag is set only once both counts succeed and `NT` is not negative. In the catch, I zero the record again for the beam if the flag is set and clear it otherwise, then rethrow. A half-written `cargas` or `rigidez` after an exception does no harm, because the next run refills both.

The tests follow. The `ResolverBanda` tests must pass a named vector and read the solution from it. The validation test for counts beyond sixteen bits should first run a small beam successfully into the same `r` and only then expect `ErrDesbordamiento` and an empty `MomentoInicial`. Otherwise reuse could hide stale results. To build both beams easily, I move `ContinuaUniforme` into the shared test header. It needs `VigaDeTramos` to accept a `std::vector<double>` of spans. That helper also lets a few tests build their simple span more briefly.

Beyond that, a test should run beams of different sizes in turn, larger then smaller, through the same record. It should check that each gives the values a fresh analysis gives, with arrays sized for the current beam. The existing worked-value tests guard that in-place solving changes no numbers.